Converting a polygon whose holes nest deeply, such as one ring inside many others, uses far too much memory and time. Subtrees of the hole-point index collect a pending slot for every corner of every ring outside them, so the pending lists grow with the product of ring sizes rather than with the points themselves. I want this per-subtree bookkeeping to stay proportional to the number of points below each subtree, however deep the nesting. The nearest-slot answers and the order of points found must not change, and the common case of scattered holes should not get slower.

Right now `offer_below` walks down the point tree. For every subtree whose cap falls between the eager limit and the subtree's `nodeMaxNearest`, it pushes a `PendingSlot` onto `nodePending[at]` with no bound, and lowers `nodeCap` if the new cap is smaller. Later, `offer_pending` opens the subtrees a search reaches, pops the slots within reach and offers them further down. That works when holes are scattered. With one ring nested inside many others, though, each inner subtree receives a pending slot for each corner of every ring outside it, and the heaps grow far beyond the points they hold. The waiting pays off only if most slots are never needed. Past some size it is cheaper to forget them.

So I am going to bound each heap at `kPendingPerPoint` times the number of points in the subtree, using 2. Once a push exceeds that, I release the heap and set a new per-node flag, `nodeLost`, in the index struct. After that the node keeps only its least cap. `nodeCap` is still lowered and refiled exactly as before, so searches are still drawn to the node when its bound matters. That is why the cap update sits outside the new guard while the push sits inside it. Dropping only part of the heap would not work, because the dropped slots could be any of them, and the node's points would no longer have a valid lower bound. All or nothing keeps the invariant simple.

When `offer_pending` opens a lost node, I measure its points directly. A new `measure_below` runs `slots_nearest` against all usable slots for every live point in the node's range, stores the result with `set_nearest_at`, and then rebuilds the subtree bottom-up. It clears cap, lost flag and pending for each node, calls `recount`, runs `path_update` from the parent, and refiles caps for the live points. To find the subtree's nodes I rely on nodes being numbered from `top` on, with children after their parents, and scan forward while ranges stay inside `[n.begin, n.end)`. This needs `PolygonOrder`, so `offer_pending` gains an `order` parameter and both callers pass theirs.

Inside `offer_pending` I process the opened nodes from the top by reversing the list. Once a lost node is measured, everything it covers is exact, so I truncate `opened` there and stop. This assumes the nodes after it in the reversed list lie below it, which is probably what the opening walk produces, but I should confirm it, since cutting off an unrelated sibling would lose offers.

`recount` has to change too. It currently drops the cap of an all-in subtree only when its pending heap is non-empty. A lost node has an empty heap but a finite cap, which would keep pulling searches to it forever. So the test becomes `nodeCap[at] != kInfinity`, and the lost flag is cleared there as well. `point_index_build` must also size `nodeLost` to the node count.

Tests should compare results with and without the bound on nested rings: a single ring inside many concentric ones, the same with several rings, and holes small enough that the bound trips immediately. The things to pin down are that the distances and order from `points_first_within` and `points_min` are unchanged, and that the pending heap sizes stay within the limit. The scattered-hole cases should be checked to make sure their behaviour stays the same.